The FilterListsNewestFirstInBothCases test only clears the picture registry when the registered graphic classes are exactly JPEG, bitmap and icon. If any other format is registered, leftovers end up in the filter and the test fails. It should always start from an empty registry.

Right now the test empties the registry by calling TPicture::UnregisterGraphicClass on a fixed list: TJPEGImage, TBitmap and TIcon. That list holds up only as long as those three are the only classes that come registered. If a default format is added, or an earlier test in the fixture registers something and does not remove it, that class survives the cleanup. Its entry then shows up in the filter string, and the assertions about newest-first ordering break for reasons that have nothing to do with what the test checks.

I'll walk TPicture::FileFormats() and unregister each entry's GraphicClass, so the cleanup follows whatever is actually registered. One thing needs checking first. Unregistering while iterating is only sound if FileFormats() returns a copy or some other structure that stays stable. I think it probably does, but I need to confirm it before relying on it. The test should then still pin down the exact filter text and the newest-first order after the bmp and png registrations.